When channel 3's clip is a file that stopped downloading partway, with its header still claiming every frame and no index at its end, the television should not keep playing it as if the claimed frames were all there. It should play the frames that can actually be read at the speed the header gives, keep the last good picture on screen when it first reaches the cut, and then loop back to the start rather than asking for the missing frames again. It should write one load line saying the clip is cut short and how many of the claimed frames it holds, with no error messages.

Today `Television::draw` works out `currentFrame` from `videoClockMs / msPerFrame` and loops only when that reaches `player.frameCount`, which is fixed at the count the clip was opened with. For a truncated AVI the header claims 20 frames, so the player runs on past the cut and keeps requesting frames the file cannot supply. The stream layer already records frame failures through a one-line-per-clip flag, so such a clip probably produced one failure line, not one for every missing frame, until the claimed length ran out. The actual number of frames only becomes known once a read runs into the end of the file.

The stream keeps two numbers: the count it was opened with and the count it has found so far. Before deciding whether to loop, `draw` reloads `player.frameCount` from `aviFrameCount(player.stream)` whenever a stream is open. I leave `msPerFrame` at the header's 40 ms. Recomputing it from clip length divided by the smaller count would stretch each readable frame and contradict the header's timing. Scanning the whole file at open to find the cut costs work on every clip, while the reader discovers the cut anyway at the moment it fails. The `VideoPlayer` comment on `frameCount` needs to say it can drop below the opened count.

The edge cases are where the cut falls and what stays on screen. I cut the file in the middle of the ninth chunk, so the eighth frame is whole and the ninth has only half its bytes. The count should come out as 8, not 9. The first draw that asks for frame 8 should still show frame 5, the last frame actually drawn. It should neither go blank nor jump to frame 0 within that same draw. After that the clip wraps at 8 and frame 8 is never requested again. The load line must say "cut short (8 of 20 frames)", and there should be no recorded messages, because a truncated download is not a broken decoder.

The test writes a 20-frame, 25 fps, 80×48 DIB clip and finds the "movi" tag. Each chunk is 8 + 48·240 bytes, so it truncates the file to eight and a half chunks after that tag. It then steps to channel 3 and draws through two loops and into a third. It checks the clock, requested frame and shown frame at each step, along with `frameCount` 8, `msPerFrame` 40, no recorded messages and the single load line.